When HOME holds a relative path such as "rel/home" or ".", the program says only that the home directory is unknown because HOME is not set. That is misleading. It should say what HOME actually holds, that the value is not absolute, and how to fix it. An unset or empty HOME keeps its current message.

Right now `DirectoryFinder::home()` goes through `absoluteVariable("HOME")` and treats an empty result as "HOME is not set". `absoluteVariable` probably returns an empty path for a value that is not absolute, which would explain why a relative HOME lands in the same message as a missing one. I want to keep the two cases apart, so I'll read the variable directly through `env_`. An absent or empty value keeps the existing "HOME is not set" text. A value whose first character isn't '/' gets its own error. That error quotes the value, passed through `controlEscaped` since it is user input that may hold control characters, and tells the user to set HOME to the full path. Accepting a relative HOME is not an option, because the user's snippets would end up under whatever folder the program starts in.

The test should drive this through `data()`, since data falls back to HOME when there is no absolute XDG folder. It needs four cases: unset, empty, "rel/home" and ".". For each it should check that the thrown message contains the expected reason and that no data folder is returned. The `console_line.h` include is needed for `controlEscaped`.